When a chat message is sent, the AI chat gathers context from the book: the open chapter, the chapter before it, a quoted file, attached files, and the project rules file `.zentora/rules.md`. Any of these can be a link inside the book whose target is a file outside it, such as a file link or a file inside a linked folder. Today that outside text is read and sent to the model with everything else. Text from outside the book should never go out this way. Links that resolve to a place inside the book should keep working as they do now.

Today `readProjectRules` joins the workspace path with `.zentora/rules.md` and reads that path directly. `gatherContextSnippets` takes the active document, the previous markdown sibling, the quoted `contextRef` and each path in `attachments`, and pulls text from `cachedText` or the editor content. None of these checks where a path really resolves. A rules file that links out, or a linked folder named `.zentora`, brings in outside text, and so does a quoted or attached file that is itself a link or lies under one. The tools and the editor already keep to the book through `isRealPathInBook`, so the chat context should follow the same rule.

I'll add a small `mayQuote` helper that calls `isRealPathInBook` with the current workspace path, and call it at every point where text is read. For the rules file, it runs before the read, and a failing check gives `nullopt` just as a missing file does. For the active document, the whole current/previous block depends on it. For the previous sibling, entries marked `outside` in the tree are passed over, so a link leading out doesn't hide the real chapter before it. The chosen `previous` path is also checked on its own, because a tree entry may not carry the flag. The quote and each attachment get the same check. Attachments are skipped one at a time rather than dropped as a group. Dangling links count as not in the book. `addAttachment` should refuse such paths up front as well.

I rely on the resolved real path and don't trust the `outside` flag alone, because the flag only covers the link node itself and not files reached through a linked folder. Tests should cover each route: previous chapter, quote, attachment and rules, each with a file link leading out, plus a folder link leading out for quote, attachment and rules and a dangling link for quote and attachment. They should check that no outside marker text appears and that the snippet labels are exactly right. Matching rows with targets inside the book should show the linked text still travels.